The funding-sources and task-table checks still use the older check plumbing. Errors are raised by numeric entry codes with the message text built by hand. Table shape handling is repeated in every check. Nothing reports how far a check got before it stopped. When the funding total in table I.8.2 differs from the I.8.1 cost summary, the finding does not record which values were expected and found. These checks should move to the same structured reporting the other section checks now use, so findings are consistent, carry their cell location and values, and show how far each check progressed.

Right now checkFundingSources and checkTaskTable take a RunContext, call checkTableFonts and then wrongTableShape with a columns-only comparison, and just return when the shape is wrong. They ignore the rows parameter, since only columns are compared. Findings go through errorWithTitle with raw integers. Entry 19 is raised when the heading row h equals the last row, and entry 33 when the I.8.1 total differs from this table's total, followed by a separate highlightCell. The total label string is also written out in full here, duplicated in the funding-total and cost-summary checks.

The sibling checks are being moved onto a shared style. That style has CheckContext, a SectionId section type, openTable with a ShapeRule, raise taking a designated-initializer finding, named Entry values, a kCostTotal constant and estimatedTotalCostLabel(). The helpers errorWithTitle and highlightCell are going away from the table helpers, so this file has to follow or it stops compiling. Check bodies also now return a Reached value. Every exit path needs one: Fonts when the table fails to open, Labels on the early exit after the financial-sources heading problem, Rows when there is no summary total to compare, End otherwise.

For the shape check I use openTable with ShapeRule::Columns, not RowsAndColumns. That keeps the current behaviour, where only the column count is enforced and the row count varies with the number of sources. Because rows is now passed to openTable, the (void)rows suppression goes away. The explicit wrongTableShape(run, table, section, true) inside the heading-missing branch stays as it is. That branch reports a bad shape for a different reason, and openTable does not cover it.

For the comparison I read st.costSummary[kCostTotal] into a local once, and raise Entry::DiffersFromSummaryCosts at cell (1,2) with Mark::Highlight. The finding also carries expected and found, which is the new information. The old flow highlighted cell (1,2) after the error; now the mark travels with the finding. Entry 19 becomes Entry::FieldNameChanged anchored at the section and table only, with no cell. I am trusting that these enum values map to the same message entries as 19 and 33; that mapping still needs a look in the messages table. The sourceRow helper only changes its signature to CheckContext and SectionId.

Two edge cases matter. First, when summaryTotal is zero the check returns before requireFilledCells on (1,2) and (3,2), exactly as before, just with Reached::Rows. Second, the comparison stays exact float inequality, as the existing code has it. I am not adding a tolerance, because that would change which documents fail. Default title behaviour is kept for both raises; the sibling file passes Title::None only in its per-source row comparison and source-count check, which this file does not have.

Tests should pin the following. A table with the wrong column count stops at Fonts. A missing financial-sources heading yields the shape error and Labels. A heading on the last row raises FieldNameChanged. A zero summary total skips the filled-cell check and returns Rows. A mismatched total raises DiffersFromSummaryCosts with the highlight at (1,2) and the expected and found values recorded. A clean task table returns End with the same label checks as before.